The graph export tests build their inputs in C++. Each refusal case is hard-coded, and the tables they need (no rows, no numbers, x never changing, long column names) are written to temporary folders at run time. To add or review a refusal you have to edit and rebuild the test. I want the refusal cases and the input tables kept as plain files in the tool's test data folder, readable and extendable without touching code. The check that an independent reader accepts our EMF output should also stop running its own export and reuse a metafile an existing test already writes.

Today failuresWriteNoFileAndSayWhy_data declares its rows through a local lambda. The six usage errors (missing file, unknown column, bad extension, missing Y, bad size, oversized size) expect status 2. Three degenerate tables are written into a class-level QTemporaryDir, tables_, and each is crossed with emf, svg, png and pdf to expect status 1 and the "nothing to draw … %1 not written" message. longNamesStayOnThePicture builds its twenty-letter table in a loop. emfOutputConvertsToSvgWithoutComplaint runs the tool once more only to get an EMF to hand to emf2svg-conv. So the inputs are buried in code, tables_ exists only to hold files made during data setup, and one test repeats an export another test already does.

I plan to read the refusal rows from a text file in the data folder, reached through the VALDRIX_GRAPH_TOOL_DATA path. Each line is name | arguments | status | message, and %1 stays a placeholder for the output file, as the test body expects now. Arguments are split on single spaces. Any argument that ends in .PRN and exists in the data folder becomes its full path. The existence check matters: "nowhere.PRN" must stay a bare name so the missing-file case still fails to open it. The degenerate tables become checked-in files, and so does the long-names table, as long_names.PRN. With nothing left to write at run time, tables_ and the private section go away.

I considered keeping the rows in C++ and only moving the tables into files. That still means rebuilding to add a case, and the format loop would still live in code. A flat file where each format is its own line is more verbose, but every case shows up by name in the test output, and anyone can add a row without reading the harness.

Edge cases. Lines that do not split into exactly four fields are skipped, which allows blank lines and comments but also silently drops a mistyped row. To catch at least a missing or empty file, I check that reading gives more than one line. A message containing " | " would break the split, and an argument cannot contain a space, but none of the current cases needs either. The status goes through toInt, so a non-numeric field turns into 0 and the comparison fails loudly rather than passing. The sweep table used by several rows has to be reachable by name in the data folder too. I still need to check how kSweep is defined and whether it lives there.

For the EMF reader, I am moving the emf2svg-conv check to the end of the test that already writes range.emf into its temporary dir. Putting the QSKIP last means a machine without the converter still runs every earlier assertion in that test. The assertions stay as before: exit code 0, empty stderr, and the converted SVG contains "v=20" and "Times New Roman". Before relying on that, I need to confirm that range.emf really has those strings for this input, since the old test used a plain kSweep a-vs-r export.

Outside this file, the build probably has to define VALDRIX_GRAPH_TOOL_DATA for the test target, and the data folder has to ship the refusals file, the three degenerate tables and long_names.PRN, with the same contents and the same eighteen expanded refusal rows as before. The tests should pin the same behaviour as today: same statuses, same messages, no output file, long names on the picture, and a clean conversion.